During the concentration countdown, the stage's timer keeps firing at a short fixed interval. Each firing repaints the number, although the shown text changes only once per second. The countdown should wake only when a tick can actually change the text or end it. It must never show a number late or end late.

Today `startConcentration` starts `trmConcentration` at whatever interval it was configured with, probably a 10 ms one. Each `tick` runs `countdownTick`, stops the timer once the countdown stops counting, and calls `paintNumber`. Almost all of these ticks change nothing. Lengthening the fixed interval would make the number change late. Instead, the countdown model should report the earliest reading at which a tick can change anything. That is a `quietUntil()` on `Countdown`, backed by tracking the whole seconds it shows. I then restart the single-shot-style sleep from `now()` to that moment before each tick. I round down so the timer never wakes after the moment, and I keep 10 ms as a floor.

One edge needs care. A tick can arrive while the timer is already stopped, for example when the stage is being left. That tick must not restart it, so I reschedule only while the timer is active and still counting. A test should pin down the `quietUntil` values for a short countdown, including the even-number half-rounding case. It should show that no tick before each moment changes the text or ends the countdown, while one just after does.